When a vehicle is saved while another workstation inserts a vehicle into gdVehiculos at the same time, the saved Vehiculo can end up with the wrong id. That id should be the key of its own row, not the key of whichever row was inserted last. Dispatch guides refer to vehicles by idVehiculo, so a wrong key quietly ties later work to someone else's vehicle. Vehicle saves should have the same guarantee that guide numbering already has under concurrent inserts, and the existing concurrency test should check both.

The racing test runs a callback through RacingFramework that inserts a foreign guide (conductor 'OTRO') while our process works. It then checks that GuiaDespacho keeps the id of its own row and links both invoices to it. Nothing exercises vontarelis::SaveVehiculo under the same pressure. I suspect it picks up the new key in a way that a concurrent insert can disturb, for example by reading the highest id afterwards instead of the row it just wrote. That needs a look in the vehiculos model, and if it is wrong it should take the key from its own insert, the way the guide path apparently already does.

I will widen the existing test rather than add a second racing fixture. The callback will also insert a foreign vehicle. The test saves a Vehiculo with placas 'MINE01' and expects vehiculo.id to equal the id selected for that plate. The callback probably fires more than once, so each foreign plate gets a suffix from the current row count of gdVehiculos. That keeps the plates distinct and keeps the 'MINE01' lookup unambiguous. For the same reason there may be several 'OTRO' guides, so selecting the id WHERE conductor = 'OTRO' would no longer pick one row. I will take MAX(id) from gdVontarelis as "theirs" and keep ASSERT_GT(theirs, ours), which still proves a foreign guide landed after ours.

The test should pin down three things: the vehicle id matches its own plate's row, guia.id() equals ours, and linksOf(ours) is 2. The test name changes to cover numbers in general, not only the guide number. The new header vontarelis/model/vehiculos.h is needed for Vehiculo and SaveVehiculo.